When the unit refuses a factory reset of its parameters, the window only logs the error. It does not read the parameter record again and does not tell the user. The user should learn that the defaults were not restored, and the shown settings should come back from the unit afterwards.

The test table for the factory commands sets today's behaviour for the "parameters refused" row (FactoryParameters answered with error 2). Only the factory command frame "16" goes out, the log reads "ProcessMsg-> CmdFactoryParameters: error 2", and the user gets no message. After a successful reset the window does more: the network row writes a follow-up frame and shows "Default network conifguration restored". The refused path simply stops. Since the record is now held for a reset and told whether the reset was done, a refusal probably leaves the window's copy waiting on a read that never comes. I would rather read the record again in both outcomes than add a separate way to release it on refusal. That keeps one path, and the unit's own values end up on screen.

The row should now expect the frames "16 14", so the get goes out right after the refused command. It keeps the same error log line and adds the user message "Default settings not restored". The other rows, such as the two-byte information reply, keep their expectations. The refusal handler, and probably the reset bookkeeping in the record store, still need to change so that the re-read is sent and the message appears.